Finding matches runs every engine comparison on the one thread that also walks the table and keeps the interface responsive. On a multi-core machine, large tables leave the other cores idle and a run takes far longer than it needs to. I want the comparison work of a pass spread over spare cores, by default on machines that have them. The run must stay exactly as trustworthy as now: the same stored pairs in the same order, the same pass counters, and the same behaviour on stop and on error. Callers should also be able to choose how many threads are used, or keep everything on one thread.

Today TFindMatches::compare, for each anchor and partner in the window, asks results_->HasPair whether an earlier pass already stored the pair. If not, it loads each record into an engine slot, calls Generate only when ReuseSlots finds the slot does not already hold that record, calls Compare, reads the scores and stores the pair. All of this happens on the calling thread, with the message pump running between anchors. That is where the time goes, and one engine object can only be driven by one thread, so the work cannot be split as it stands.

The engine can make replicas of itself through ILorvexReplica, so I can give each worker its own engine with the same data and settings, created at the start of a pass. Splitting the table into ranges per thread is the obvious alternative, but it would break storage order and complicate HasPair and stopping. Instead the main thread keeps doing what it does now: it walks the table, reads records and answers HasPair. It only queues the comparisons, in batches of whole anchors of about kBatchComparisons, takes results back in the order they were submitted, and stores pairs in that order. This is valid because a pass never compares the same pair twice and HasPair only looks at earlier passes, whose pairs are all stored before the pass begins. So the table, its order and the counters match the single-thread run. The exception is the Generate count, because each replica tracks its own slots and a batch may start with empty slots. That difference has to be documented.

Edge cases: stop and end of pass must wait for and store every batch already handed out, while an error drops the outstanding batches. The anchor's input should be read once, at its first queued comparison, and shared by every comparison of that anchor. Scores below the minimum skip the detail reads just as they do now. EngineLoading other than ReuseSlots stays on one thread. The default is EngineWorkers::DefaultCount, and SetWorkerThreads(0) keeps everything on the calling thread. Elsewhere, TLorvexControl needs CreateReplica, and the new EngineWorkers pool has to release replicas before the host goes away. The declarations of the batch helpers also need to go in the header.

The test should run a sample large enough for more than eight batches, once with zero workers and then with 1, 2 and 3 workers. It should assert that the match count, the stored rows in order and PassCounters are all identical, and that the run ends cleanly.